Auto-Rename can only read a file's tag and rename it in one step. A batch run without a window needs the new name first, for a whole plan and for a trial run that must predict clashes without touching any file. The read-and-name step should be usable on its own.

Right now AutoRenameFile calls TheTagFile().ReadSongName on the path with "MP3", returns the state if it is not kStateSuccessful, builds the name with ComposeTargetName, and then moves the file through RenameInFolder. The new batch renamer has to read names and work out targets for every file before anything moves, and the trial run goes through the same plan. So I need the first half of AutoRenameFile without the move. Copying the read and compose calls into the batch code would let the two paths drift apart. I will split that half into AutoRenameTarget and have AutoRenameFile call it.

Behaviour must not change. On a failed read the state text is returned, title and artist still get what was read, and newName is left alone. On success newName is set. The header comment for AutoRenameFile should describe it as AutoRenameTarget followed by RenameInFolder. A test should check that AutoRenameTarget gives the same name AutoRenameFile would use, and that the file is still in place afterwards.